Today "Print..." always opens the modal print dialog, so there is no way to test the print path without a user clicking. A test of the briefing menu actions ends up blocked on that dialog. The wanted outcome is a way for a test to decide what "Print..." asks before printing, and for the normal print dialog to come back when the test is done.

Right now AskAndPrint builds a high-resolution QPrinter and sets its document name from the sheet title. Inline, it then constructs a QPrintDialog titled kPrintTitle and returns early unless exec() is Accepted. Only after that does it call PrintBriefing and warn when the printer cannot start. The exec() call is what blocks a test. I want to keep the dialog as the default and make the question replaceable. So I move the dialog code into its own function, AskWithPrintDialog. A function-local static std::function holds whichever hook is current, and AskAndPrint calls through it. A static inside a function keeps initialization order simple.

The public setter, SetPrintDialogHook, is declared in the header with a QPrinter forward declaration. Passing an empty hook restores AskWithPrintDialog, so a test can reset in teardown without needing to see the dialog function. That function stays in the anonymous namespace. I'm not adding a virtual interface or a parameter on AddBriefingActions, because that would widen the menu API just for tests. A test should check three things. A hook returning false means nothing is printed. A hook returning true that points the printer at a PDF file produces that file. The printer arrives with its doc name already set. Tests should also reset the hook afterwards, since the static persists across tests.